When the program runs in a terminal it prints nothing for the person watching. They cannot see which address it serves on, whether it handed off to an instance already running, or how to stop it. `kill` and a closed terminal may not end it the clean way Ctrl+C does, which would leave the instance file behind. `--port 0` should mean any free port, and the port actually chosen should appear everywhere. On a console or SSH session with no display, window mode should say where to point a browser and keep serving, not fail silently.

Today the executable tests check what the handoff and the idle exit say only through the log. The first run's standard output is expected to be an empty string, so a terminal user gets no line telling them the address or that Ctrl+C stops it. The handoff case also only logs "Gloamwick already running at … - handing off." and prints nothing. I want both runs to print a short line to standard output whatever the log settings are. The tests should compare that output exactly: the first run prints "Gloamwick running at <url>/ (Ctrl+C to stop)" and the second prints the handoff sentence. The idle test keeps its existing timing and instance-file checks.

Output is written while the process runs, so a test cannot read the file once and trust it. I'll add a small polling helper on the fixture. It rereads the child's stdout file every 20 ms until a wanted substring appears or a limit in seconds runs out, then returns whatever it read. An exact equality check after that catches both missing text and extra text. This avoids any fixed sleep that is too short on a slow machine.

For signals, the program side needs SIGTERM and SIGHUP handled like SIGINT, through the interrupt watch that the wait loop and the native window now share. The test loops over both signals. Each pass starts with `--port 0` and `--idle-exit-hours 0` so idle exit cannot end the run first. It reads the real port from the instance file and checks that port is not 0. It checks that the printed URL uses that same port and that `/api/state` answers 200. Then it sleeps briefly so the process is inside its wait loop, sends the signal, and expects exit status 0, no instance file, and nothing still listening. For the last check I'll add a helper that tries a TCP connect to 127.0.0.1 with a short timeout. Port 0 matters because the address must come from the port the server really bound. Building it from the requested number would print ":0", and the readiness wait would poll the wrong port. The run code probably needs to take the bound port from `start_server` rather than from `free_port`, which still needs a look.

The headless case starts the binary through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY` in window mode with `--port 0`. With no display, the native window and the app window both fail, and the fallback browser open fails too. Right now that last failure is ignored. The program should then print "No window or browser could be opened here; open <url> in a browser." after the running line. The test waits for "in a browser." and then checks the full two-line output. It also expects the log to note that WebKitGTK is not available. Next it checks the process is still serving half a second later and that SIGINT ends it with status 0. Last, it checks the instance file is gone and stderr is empty.

One edge case: the "open by hand" message comes from the delayed browser-opening thread, so it arrives after the running line. That is why the test waits for the final phrase and not the first. Another: the native window must close on an interrupt or on `/api/shutdown`, or a signal would hang a windowed run. A separate test on a virtual X display covers that. The `ChildProcess` helper gains an option to lead its own process group so `xvfb-run` and its children can be killed together.

So the tests pin down the exact stdout text for running, handoff and headless runs. They also pin down a clean exit on SIGTERM, SIGHUP and SIGINT, a real nonzero port used in the address and the instance file, and a closed listener once the program exits.